The integration tests can already stand up a local PulseAudio server, but they have no RTMP server to publish to. That means streaming output to RTMP, and how a dropped publisher is handled, cannot be tested end to end. Tests need a throwaway local RTMP endpoint that they can start, publish to, and force-disconnect. Its log should be available for failure messages.

The test-servers header currently offers PulseServer and a ffprobe result struct, and nothing that speaks RTMP. I want a similar helper class, RtmpServer, that runs nginx with its RTMP module on loopback. It gets its own temporary folder and config, and exposes a live application on a free port. A second port serves the module's control page, so a test can drop a publisher on demand through drop_publisher(app, name), which calls curl against it. start() returns std::expected with a readable error, so tests can report a missing module rather than crash.

There are edge cases. free_port() can fail and return 0, or it can hand back the same port twice, and both must be rejected. The module may not be installed. The member order matters: the TempDir is declared before the Child, so it is destroyed after the child. A test should pin down that url() builds the expected rtmp://127.0.0.1 URL, that publishing succeeds, and that drop_publisher really ends the publisher's connection, with log() quoted on failure.